The stats command decodes each picture into a whole in-memory raster before counting it. A very large picture therefore costs memory for every pixel at once. The command should count pictures without holding the full image. Its JSON and table output must stay unchanged.

Today RunStats hands ForEachCountedImage a callback that takes the file name and a TRaster. From that raster it reads Width(), Height() and Meta().Orientation for StatsJson and StatsTable. Because the callback wants a raster, the shared loop has to decode the whole picture, and only then can hist count it. The counts command is moving to streamed counting, so the raster will no longer exist. That loop will only have the width, the height and the orientation from the picture metadata.

The callback should therefore take width, height and orientation as plain ints. I prefer that over handing back some streamed-counts object, because stats only needs those three numbers. The include of image_loader.h then has no use in this file and should go. The output should not change: JSON still carries orientation and the table still leaves it out. A test should check that the stats JSON and table output for a sample image keep the same dimensions and orientation as before.